The trailing comments in the IntegerParseErrorPositions case table in the PriceCalc tests are misaligned. Some use extra padding that neither a formatter nor a consistent hand style would produce. They should be spaced consistently so that an automated formatting check passes and future edits to the table don't produce noisy churn.

The case table in TEST(PriceCalc, IntegerParseErrorPositions) lists text, an expected error position and an expected value. A few entries have trailing comments: the "$123456789" line, the "2147483648" line and the "21474836470" line. Their padding before the double slash is uneven. The hex case has five spaces. The two decimal overflow cases are hand-aligned to each other with extra spaces. That is probably what a clang-format style check objects to. Formatters align a consecutive run of trailing comments and leave a lone comment with two spaces before it.

So I'm only touching whitespace. The isolated "$123456789" comment gets two spaces. The adjacent pair is re-aligned so that the longer "21474836470" line has two spaces and the shorter line pads to match. Case texts, positions and values stay exactly as they are, and so does the comment wording. There is nothing new for a test to pin down. The existing assertions should behave identically.